A show that begins on one sound device and continues on another has no way to carry its playing module across. The new device starts the module over, and the music loses its place. The module should move to the new device and play on from the sample already heard, and callers should be able to ask which sample is leaving the speaker right now.

Today the SDL sound header declares no way to hand a Module_Player out or take one in. The heard position is only worked out inside position(), and only as a row. That path catches up the silent run when there is no sound. Otherwise it uses m_heard->at(m_seconds()), and before anything has been heard it falls back to row zero. A device that adopts a player mid-song would build a fresh Heard_Sample. That Heard_Sample would report sample 0 until the first callback, so the song would look like it jumps back to its start.

I'll pull the sample logic out into a private heard_now(), so position() and the new heard_sample() share it. heard_sample() takes the lock and returns 0 when no player is loaded. The base Sound class gets default overrides for release_player, adopt_player and heard_sample, which the browser backend keeps.

I'll also give Heard_Sample a second constructor that starts at a given sample. It treats that sample as heard at the given time, and sets m_rendered to start plus one chunk, so the reported sample holds steady until the device has played what it renders next. In adopt_player, that constructor is used only when the device is open. In release_player, the silent run is caught up before the player is handed off.

Tests should pin down three things. First, a released player's heard sample carries over unchanged after adopt. Second, the heard sample does not drop back to 0 right after adopt. Third, releasing when no module is loaded gives null.